The run report records, for each finished level, how much hull the player's craft lost, but nothing about its shield. A level where hits were absorbed entirely by the shield looks untouched. I want each level's result to also say how much shield was lost to hits, with recharges not offsetting that figure. The report should also show the level still in play when a run stops.

Right now FollowLevel compares the craft's Health against LastHealth each frame and adds only drops to DamageTaken. OpenLevel resets these fields and CloseLevel copies them into a LevelResult. Shield is never looked at, so shield hits vanish from the report. I am mirroring the health tracking exactly. A running ShieldLost total and a LastShield baseline live on RunRecord, and both are reset in OpenLevel, the total to zero and the baseline from the unit's current Shield. Each frame only decreases are summed, and the baseline then moves to the current value. I could take the net difference from level start instead, but a generator recharge would then cancel real losses, which is the wrong thing to measure. CloseLevel passes the total into a new LevelResult field, and the JSON for each level gains "shield_lost". I am also adding a "level_in_play" entry that reports the open level's frames, damage and shield so far, or null when no level is open.

The existing test should pin down that a recharge between two drops does not reduce the loss. It drops the shield by 30, recharges 50, then drops 20, and the result must be 50. That adds one recorded frame, so the level's frame count goes from 2 to 3 and the run total from 8 to 9. The level's DamageTaken should stay 100.